The editor's command state is scattered across public fields: commandBusy, blinkHold, wordSearch, selectedColor. The word-list readiness flag and the waiting logic also sit directly on the editor. Tests and window code read and poke these fields freely, so the rules about when a command may run are spread across many places. Nothing enforces them in one spot. I want one entry point for running a menu command by its id, with those rules applied consistently. I also want read-only ways to observe the state. The language-command tests should keep checking the same behaviour through these read-only views.

Right now the editor exposes its command bookkeeping as plain members. The language-command tests read editor.commandBusy and editor.blinkHold after each menu command. They also read commandBusy inside a ReEditDialog callback, and both inside a WordSearchDialog callback, to confirm the guard, and for the word search the cursor hold, are active while a dialog is open. They call editor.WordListsReady() to wait for the lists, and editor.wordSearch.choice to check the remembered search choice. The header pairs ExpectWordLists, which just sets m_listsReady to false, with a RunWithWordLists-style wait. Other tests, such as page output and favourite colours, touch the same fields, and some call output.ExportCommand() directly.

The cause is that no single object owns the rules for when input and commands may run. Whether a guarded command is already running, whether a text pass is in progress, and whether a word-list load is on its way are all facts the menu handlers and windows juggle themselves. I am moving them into a CommandGate held by the editor and reached through Gate(). I am adding an Editor::Run(command::Id) that applies the command table's rules in one place. A guarded command is ignored while another runs, and a holding one keeps the cursor still. A command that reads the word lists waits for the load, and one that changes the text waits for the running text pass. Then the controlsChanged hook fires. I could instead keep the fields and add more helper methods on the editor. That would leave the state writable from anywhere and the editor class even larger, so a separate gate object seems cleaner.

In these tests the mapping is mechanical. editor.commandBusy becomes Gate().GuardedCommandRunning(). blinkHold becomes BlinkHeld(). WordListsReady() moves onto the gate. The word-search values come through a const accessor, WordSearchValues(). The assertions themselves must not weaken. The in-dialog checks still need to see the guard active, and for the word search also the hold. After the dialog closes, both must be false. In the test where the lists are still loading, the trigger must open no dialog until the load ends. That test then waits until two script steps are done and the guard has cleared.

The edge cases are mostly in the waiting paths. A word search chosen before the lists arrive has to queue and then run once. It must end with the guard released, or later commands would be silently ignored. A load requested from inside a text pass has to start only after that pass ends. Ids that are no menu command must be ignored by Run. Commands whose CommandPorts member is null do nothing, which the page-output test relies on when it connects only the output.

Beyond this file, the editor header gains CommandPorts, ConnectCommands, Run and Gate. The window has to route its menu actions through Run, and the page-output and colour tests switch to Run and SelectedColour(). The tests should pin three things: that the guard and the hold are visible during a command and cleared after it, that the search choice is remembered between openings, and that a command waiting on the word lists runs exactly once, after the load.